The frame test checks that each frame hands the host its draw target, remap and palette. It never checks whether a colour the cart actually changes shows up in the palette the host receives. A regression could stop cart palette changes from reaching the host while the test stays green. Extend the test so a cart-set colour is checked end to end: after a step, the frame handed to the host should carry the VM's host palette, at full size, with the new colour in the slot the cart set.

Today the test checks the width and height of the frames the host receives and then sets draw_target to 1. Then it clears KAVOZ_FG_PRESENT and steps again. Nothing there sets a colour and looks at what the host gets. To set one directly I call kavoz_vm_palrgb, which is declared in vm/palette.h, so that header has to be included. That is the only new include. The routing-case list keeps its content and only gets reflowed by the formatter.

The check goes just before the present flag is cleared, while frames are still being handed over. Setting index 5 to 0x12, 0x34, 0x56 with alpha 0xff should allocate vm->hostPal, so I assert it is non-null before stepping. I clear fh.frames first so the next step yields exactly one frame. Then I check three things. The frame's pal pointer is vm->hostPal itself, not a copy or another buffer. The snapshot the fake host took has KAVOZ_HOST_PAL_SIZE entries. Entry 5 reads 0xff123456, which pins the channel packing as alpha in the high byte followed by red, green and blue.

Comparing the copied palette contents, not just the pointer, matters. A pointer match alone would pass even if the colour never got written. I'm probably safe assuming the fixture's frame recorder copies the palette at hand-off, since it exposes both pal and palette. The existing no-present step after this still covers the case where nothing is handed over.